Icons from the system are not real pictures yet, and the icon API is thin. IDI_ERROR, IDI_WARNING, IDI_INFORMATION, IDI_QUESTION and IDI_APPLICATION should load as recognisable images: a red disc with a white X, a yellow triangle with a black !, blue discs with a white i or ?, a window with a blue title. Each should keep its corners transparent, come back as the same handle every time, and survive DestroyIcon. GetIconInfo should return fresh bitmap copies and the right hot spot. DrawIcon should draw at the system icon size, and a destroyed icon should be refused. Programs that show message-box icons or read icon bitmaps depend on this.

Today an icon record keeps a copied mask and an optional 32-bit image, each held in its own memory context, plus a width and a height. The only existing test of system icons asks that DrawIconEx on LoadIconA(nullptr, IDI_APPLICATION) succeed. It never looks at what gets drawn, so whatever sits behind that handle is probably a placeholder. The record does not say whether it is an icon or a cursor, keeps no hot spot, and has no idea of an icon the system owns.

I need three new fields in the record. One says whether it is an icon or a cursor, one holds the hot spot, and one marks it as shared. An icon's hot spot is its centre, whatever the ICONINFO asked for. A cursor keeps the hot spot it was given. A shared icon is a system icon, so DestroyIcon must leave it in place and LoadIconA must return the same handle on every call. To build these system icons I want a single constructor, gdi::MakeIcon(info, shared), that both CreateIconIndirect and the system-icon table can call. The pictures themselves probably go in a separate system_icons source.

GetIconInfo has to hand out new bitmaps on every call. The caller owns them and deletes them, and the icon must stay whole afterwards. The current helpers return a context with the copy already selected in it, so a copy cannot be made again from the stored bitmaps. I'll split that work. One helper, Holding, selects a bitmap into a new context. CopyMask and CopyImage will simply return a new bitmap. The icon's own contexts are then built with Holding, and GetIconInfo reuses the same copy helpers. I'll also add a Find helper for handle lookup under the lock. When a handle is unknown it sets ERROR_INVALID_CURSOR_HANDLE, so DrawIconEx on a destroyed icon fails with that code.

There are several edge cases. A mask with no colour image is twice as tall, so the icon's height is half of it. DrawIcon draws at the system icon size, which means a 2 x 2 icon gets stretched to 32 x 32. LoadCursorA(nullptr, IDC_ARROW) is not in the icon table, so GetIconInfo on it should fail. I'm not sure yet whether real cursors should be readable this way; that needs a look later. For the colour checks in the tests I'll sort pixels into rough hues, because the system pictures are shaded.

In the tests, I'll pull the 2 x 2 construction into a MakeTwoByTwo(is_icon) helper. It passes a hot spot of (1, 0), which lets the test tell the icon rule (centre, 1 and 1) apart from the cursor rule (1 and 0). The tests should check several things: two GetIconInfo calls return different mask handles; the mask is 1 bit deep and the colour image is 2 wide; the colour copy blits back red; deleting both copies leaves DrawIcon working. MaskThenImage should now end by checking that a destroyed icon is refused, with the error code.

For the system icons, I'll check four points on each one. The centre mark, one body point, and both corners must stay gray, and a second load must return the same handle. After DestroyIcon, GetIconInfo must still work on the icon and report a hot spot x of 16. I'll also stretch every icon four times onto a sheet and save it with SaveBitmapPicture as system_icons.png in the current folder. That file is for people to look at, not something the test checks.